The test fixture can only ask xlrd about the classroom's own roll book, and only in two fixed ways: read a cell's value or check whether it is empty. Each of those two helpers launches Python with its own near-identical script, and the emptiness check quietly ignores a timeout or a Python error. Tests now need to run other xlrd checks, sometimes against a workbook other than the fixture's book. There should be one shared way to run a short xlrd snippet on a given workbook path and cell, returning everything it printed, including errors and timeouts.

Right now `ClassroomFixture::xlrdCell` and `ClassroomFixture::xlrdEmpty` each build a `QProcess`, start `ZELVANO_PYTHON -c` with a script that opens `book()`, picks a sheet with `sheet_by_index`, and converts the 1-based row and column to 0-based. Only the last two or three lines of each script differ. `xlrdCell` returns stdout plus stderr, or `<timeout>` after 60000 ms. `xlrdEmpty` discards the result of `waitForFinished` and compares raw stdout to "empty". Adding another query means copying all of this again, and it is tied to `book()`.

I want a free inline function in `zelvano::testing` that takes the workbook path, sheet, 1-based row and column, and a Python body. The shared prelude opens the workbook, binds `s`, and sets `r, c`. The body is appended after the `.arg()` substitutions rather than passed through them, so a `%` inside a body is never mistaken for a placeholder. I keep it a free function and not a fixture member so that other tests can point it at any file. Both existing members then become one-liners that pass `book()`. `xlrdCell` returns the same text as before. `xlrdEmpty` compares the combined output to "empty". A timeout now gives `<timeout>`, which still counts as not empty. One difference to keep in mind: any stderr output from Python, such as a warning, is now joined to the text and makes the comparison fail, where before only stdout counted. I'll check whether xlrd writes anything to stderr on our files.

Any test that uses the new helper should check that a known cell reads back through it as the same `repr` `xlrdCell` gives. It should also check that a cell outside `nrows`/`ncols` is still reported as empty, and that a bad path comes back as visible Python error text rather than an empty string.